When a movable label is first shifted so that its texts are clear, the placement code probes that winning offset a second time only to get back the result it has just computed. Every probe is a full trial placement, so the repeat is wasted work on each label that has to move. The offset search should hand back what it found at the chosen spot along with the spot itself. Label placement must stay exactly as it is now.

In drawMovable, the `search` lambda walks outward in three directions, twenty plane units a step, and calls `probe(d)` on each offset until `fits` accepts the Trial. It then returns only the offset. The first caller, which looks for a spot where the texts are free, needs the Trial as well, because `at` feeds the later ring search through `t.clashes <= at.clashes`. So it calls `probe(chosen)` again, running the same evaluation twice. Unless `probe` has side effects or depends on state that changes in between, which I should confirm, that second result equals the one `fits` already approved.

I'll have `search` return a small local struct, `Found`, that holds the offset and the Trial together. The lambda keeps the Trial in an if-initializer, tests it and returns both. I considered caching probes by offset, but that is more machinery than one value the loop already has in hand. An out-parameter would also work, but it reads worse inside an optional-returning lambda. The struct is local to the function, so nothing outside it changes.

The ring search caller needs only the offset, so it reads `f->offset` and leaves `at` as it is. The ordering semantics, the step counts of 30 and 100, and the fallback to `here` when nothing fits all stay the same. A test should pin placement results against the current behaviour for labels whose texts collide, and for labels whose ring crosses the scale. Ideally it also counts `probe` calls to show that one call per accepted offset is gone.